Every animated widget passes a per-frame callback into each start call of its animation. That repeats the same lambda at every call site, and it ties what happens on each frame to where the animation starts. Wanted: each widget says once, at construction, what runs on every animation step, and start calls carry only the range, duration and easing.

Right now FadingText::setText calls m_fade.start with this, a lambda that calls applyLevel, the range 0 to 1, kFadeMs and Motion::easeInOut(). The same pattern of handing a callback at start appears in SayingView, StepWord, IntroPageBody, GlossaryRow, RhythmView, StepMark and the intro dots. The callback is always the same for a given animation, so passing it on every start adds noise. It also makes it easy for two start sites to drift apart. I'm making Animation a signal emitter with a stepped signal, which is the usual Qt way to notify. Each owner connects once in its constructor, with this as the context object, so the connection goes away with the widget.

For FadingText I connect stepped straight to the applyLevel member instead of wrapping it in a lambda. The setValue(1) branch stays as it is. I still need to check whether setValue emits stepped, because the instant path relied on the callback before. Tests should confirm that applyLevel runs during a fade and that a widget destroyed mid-animation gets no further calls.